A custom build that names a mod loader, such as Fabric, Forge, NeoForge or Quilt, still launches when that loader's version is not installed. This happens when the loader install failed, its version folder was removed, or it was never installed. The launcher starts the plain Minecraft version instead, so the build's worlds open without their mods' blocks and items. Play should refuse such a build before anything starts, with one message that names the build, the loader and its version. The installation check should report the same thing. Builds without a loader, and builds whose loader is installed, should launch as they do now.

Today Play goes through `LauncherBackend::launchRefusal`, which hands `LaunchAttempt::refusal` only the game directory, the version id from `launchVersionIdOf(build)` and the build's name. The installation check goes through `LaunchAttempt::problems` with the same three values. Neither one knows the build has a loader. `launchVersionIdOf` probably falls back to the build's plain Minecraft version when there is no usable loader id. That version is usually installed, so `installed.contains(versionId)` passes and the vanilla game starts. Nothing is wrong with the version lookup itself. The real gap is that the loader is never checked.

I'll put the rule in one place in `BuildEdits`, next to `installRefusal`, as a `missingLoader(build, installed)`. It says nothing for a build with no recognised loader, or when `resolvedVersionId` is non-empty and among the installed versions. Otherwise it first reuses `installRefusal`, so a loader without a loader version gets the existing "pick a loader version" text. Failing that, it returns a new `launch.error.loaderNotInstalled` message with the build name, the loader's title and the trimmed loader version. I could instead make `launchVersionIdOf` return nothing for such builds. But then the refusal would read "the build names no version", which misleads the user. It would also change what other callers get. Refusing only in `launchGame` would leave the installation check reporting a build as complete when Play refuses it.

To reach the loader, `refusal` and `problems` need the whole `CustomBuild` instead of the name. Their signatures change, and the two backend call sites pass the build. In `refusal`, the check goes right after the installed list is read and before the `installed.contains(versionId)` early return, because that return is exactly what lets the vanilla fallback through. In `problems`, I run it only when the game directory exists. A missing directory should still be reported first, through the missing-files path. Both callers must produce identical text, so checking a build in advance matches what Play then says.

Some edge cases need care. A Forge build can carry a `resolvedVersionId` whose folder was deleted, and it must still be refused. A Quilt version stored with surrounding spaces should appear trimmed in the message. A build with an empty loader string must keep launching its game version. A Fabric build whose loader id is installed must launch that id and not the plain version.

In the test file, the colon-in-game-directory case already asserts the "refused before start" shape inline: only the reason is messaged, there is no progress or output, and the backend is neither busy nor running a game. The new test needs the same checks. I'll pull them into a static helper, `verifyRefusedBeforeStart`, that takes `Started`, the spies and the reason, and use it in both places.

The new data-driven test should cover one row per loader with the loader missing, the loader without a version, one installed Fabric loader, and one build with no loader. For each row it checks that `checkInstallation(0)` returns exactly the refusal or nothing, and, when there is a refusal, that `launchGame` refuses before start. When the game is allowed to start, the test confirms it launched with no messages. It also checks that the first output argument contains the expected version's `.jar`, either `kFakeVersion` or the installed loader id, and waits for the game to finish.